The script runner of `krv-workbench run` cannot answer message boxes that the workbook shows while it opens. The open event runs before any script line, so a box raised there finds no answer queued and the run fails at "opening". The answer lines at the head of a script should also answer the boxes of the open, in order. Separately, form texts printed by `print Form.Control` come from the database and may contain tabs or line breaks. Today these break the tab-separated combo-box item line, so such texts should be printed escaped.

Today `Run` reads the script into `lines_` and plays every line in one step, and this happens only after `host->RaiseOpen()` and `CheckFailures("opening")`. Any message box the open event shows therefore meets an empty answer queue. I split the work into three steps. `Read` loads the lines without running them. `AnswerOpening` walks the script from its head, skips blank and `#` comment lines, and queues each `answer` line up to the first other line. `Play` then runs whatever has not run yet. `Run` stays as `Read` followed by `Play`, so other callers keep the same behaviour. In the workbench I call `Read` and `AnswerOpening` before `RaiseOpen`, and `Play` after the opening check.

I prefer this to a separate command-line option for opening answers because scripts already say "answer" for the next box. An answer the open does not use simply stays queued for the next box, as any answer does. I record how many head answers were queued and the index of the last one, and `AnswerOpening` leaves `next_` past those lines, so that `Play` skips them instead of queuing them a second time. They may also help failure messages point at the right lines. The help text gains a note on head answers, and `CheckFailures` documents "opening" as a step name.

For `print Form.Control`, every path goes through `krv::EscapedText`, so a tab inside a combo item no longer splits the list.

Tests should cover a workbook whose open shows two boxes answered by head lines, with comments between them, and an unused head answer being consumed by a later box. A further test should print an item containing a tab and expect it as \x09.